When a package is installed, the proposed folder is not always the one its scenario names. If another installed package's record uses that folder, or lists a file below it, the proposal becomes "<folder> 2", "<folder> 3" and so on. The user should be offered the scenario's folder as it is. Uninstalling or updating a package must still never remove what another package's record lists.

Today `proposeInstallFolder` builds a `cOtherRecords` with `forFolders` set. That makes the constructor copy every file of every other record into `myFileList`, on top of filling `myFiles`. The proposal then asks `usesFolder` about the scenario folder, resolved through `realFolder`. `usesFolder` says yes when another record's root lies at or below the folder, or when one of its files lies below it. In that case the proposal tries numbered suffixes up to 9999. I am reducing `proposeInstallFolder` to return `scenarioFolder` directly. `setInstallFolder` goes on rejecting what `mayBePackageFolder` refuses, and that check is moving to the program's own folders.

Once the proposal stops asking, `usesFolder` probably has no callers left, though I still need to search for any. I will remove it along with `myFileList` and the `forFolders` parameter, and rewrite the class comment so it only talks about keeping uninstall and update from removing another record's entries. `rootsIn`, `myFiles` and `myFolders` stay, since `fileOwner` and the folder filtering still need them. The old parameter defaulted to false, so two-argument callers need no change. Any caller that passed true has to be found.

Tests should cover three things. The proposal should equal the scenario folder even when another record uses that folder. `fileOwner` should still name the record that lists a file. The folder filter should still leave out folders another record lists.